The robot's turn and seed bookkeeping lives only in the Scopa driver. The trick-taking drivers need the same handling, plus a "feedback" confirmation before the robot plays. That logic should be shared by every game driver, so each game waits for and rejects messages the same way.

Right now ScopaDriver owns a Waiting enum (Nothing, MyCard, TheirCard, Seed), the m_waiting member and the waiting() accessor. deal_hand sets my_turn, resets the tallies, and then either schedules a play or waits for their card. settle does the end-of-hand scoring and either makes and sends the next seed or waits for one. on_game_message rejects any non-play that isn't an expected seed. None of this is specific to Scopa, and the trick games probably copy it. So I'm moving the enum, now with a Feedback state, plus the member and accessor up into GameDriver, along with start_hand, my_turn_now, finish_hand and take_feedback_or_seed.

I could keep a per-driver enum, but the base helpers have to read and set m_waiting, so it has to live in the base. Once it's there, the header declarations in ScopaDriver just go away. Callers that use ScopaDriver::Waiting need checking, since the type now resolves through the base. A feedback message that arrives outside the Feedback state must fail with "conferma inattesa". A seed that arrives when the robot made the last play must still deal with the lead passed. Tests should pin down both of those, and also that waiting() reports the same states as before.